Loading an .npz file as training or test data is broken. The resulting table has a single column of the archive's key names, and the array data is lost. Each array stored in the archive should become its own column, named by its key.

Right now, in load_data_from_file, the npz branch calls np.load and passes the resulting archive object straight to pd.DataFrame. pandas probably treats the archive as an iterable of its keys, so the frame ends up with a single column of names and none of the stored arrays. What I want is a frame with one column per array. I can iterate archive.files, build a dict from each key to archive[key], and hand that dict to DataFrame. Indexing the archive is what actually reads each array.

The archive keeps the file open, so I close it explicitly once the dict is built. If reading a key throws, I still need to close it, so I close it in a catch-all handler and rethrow. I can't use a Python context manager cleanly from here. Arrays of unequal length will probably make DataFrame raise, and that seems acceptable. A test should save two 1-D arrays with savez and check that loading gives exactly those two columns, with the right names and values.